The outline's margin (band width, the half-covered pixel of its rim, and one clear pixel) is worked out separately in the caption placement code and in the outline code. The "resample small, then paste into a blank square" routine is also written out twice. These copies can drift apart, so the space reserved for the emoticon and the space the outline takes could stop matching. Both places should share one definition of each.

Right now RoomFor computes the band as OutlineWidth(size) + 2. Over in the outline code, InnerSideFor takes a width and adds 2 to it itself. Both encode the same rule, "width plus rim plus a clear pixel", and nothing ties them together. The copying is duplicated as well. PlaceEmoticon resamples into a borrowed Scratch<Picture>, assigns a zeroed size×size buffer, then memcpy's each row at room.left/room.top, skipping rows outside the picture. Shrunk does the same with a centred offset. I'll add OutlineMargin(size) next to OutlineWidth and change InnerSideFor to take the margin directly, so RoomFor and OutlineInnerSide agree by construction. I'll also add ResampleOnto(canvas, side, size, left, top, picture) beside Resample and have both callers use it. That way the cstring include moves to the resampler file.

Behaviour should stay identical. The row clipping keeps its row < 0 || row >= size skip. Like before, it only checks rows; columns rely on left + side fitting, which callers must still guarantee. Shrunk's offsets always fall inside the picture, so clipping never triggers there. PlaceEmoticon keeps the fast path that calls Resample straight when room.side == size and room.top == 0. Tests should pin pixel-identical output for an offset placement, a partly clipped top row, and a shrunk outlined picture. They should also check that the margin RoomFor reserves equals OutlineMargin for several sizes.